The simplex tableau reads the entering column in two places with duplicated code. The ratio test, the boundedness check and the sorting of changed rows then walk every row, even though most column entries are near zero. Work per pivot should scale with the column's nonzero entries, and the selected rows and order must stay exactly the same.

Right now GVEKTOR and HESTETA each read the entering column themselves. Each uses m_readSign and m_readAt, resizes m_column to m_rows, fills every entry and sets m_columnOf. GVEKTOR also checks for an entry above kImproves as it goes. After that, sortChangingRows loops over all n rows and drops those with a factor below kEqual through int(!(af < kEqual)). The ratio test in HESTETA probably scans every row as well. That is wasted work on sparse columns, and the column-reading code is copied twice.

I will add one readColumn(e). It fills m_column and also records, in row order, the rows whose entry is not below kEqual in magnitude, in m_columnRows with a count in m_columnRowCount. Both callers use it. GVEKTOR's bound check walks only the listed rows. Since kImproves is probably above kEqual, its result should not change, but I still need to confirm that. sortChangingRows takes the row list and no longer needs the kEqual test. Tests should confirm that pivot choices, ties in row order, and the handling of non-finite entries in wide rows match the full scan. NaN entries need attention, because !(NaN < kEqual) counted them before, so readColumn has to keep them in the list.